Archives can keep document files inside the archive itself, and there is code to check a kept file out to a folder and check it back in. Nobody can reach any of this from the main window, though. The archive menu has no way to switch an archive's files into the archive or back out to the file system, and the document menu has no way to check an edited file back in. Users need these commands next to the other archive-maintenance and document-opening commands so that kept files can actually be used day to day.

The main window builds its menus in createMenus from the actions that its command units own. Each unit, such as TWatchCommands or TSendCommands, is created in the TFormMain constructor with the form and the ProgramCore. It is then listed in m_commandUnits, which probably drives UpdateActions and the other calls made for every unit. The KeptFiles and DocumentStore code already does check-out, check-in and content writing. No unit exposes it, so the feature cannot be reached from the interface.

I plan to add a separate unit, TKeptFileCommands, rather than fold these actions into TAdminCommands or TDocumentCommands. Keeping and releasing files and checking them in form one subject with its own enabling rules, and the existing pattern of one unit per subject makes that easy. The unit is created after m_watch and added to the end of m_commandUnits. That way it takes part in action updates like the others, and createMenus can use its actions because they exist before createMenus runs. The header needs a forward declaration, the m_keptFiles member and a keptFileCommands() accessor that matches the other accessors.

ActFileDbKeepFiles and ActFileDbReleaseFiles go at the end of the archive submenu, after ActFileDbRepair, because they are archive-wide operations like changing the file path or checking files. ActDocCheckIn goes right after ActDocOpen and ActDocOpenWith, because checking in completes what opening a kept document starts. Each action has to enable and disable correctly. Keep and release probably depend on whether an archive is open and whether it already keeps its files. Check-in probably depends on whether the current document has a check-out. I still need to look at how the new unit's update rules decide this.

Related work also needs doing. openDocument now asks document.FileExists() instead of checking the path on disk, so a kept document with no file at its path is not reported as missing. The tr helpers in KeptFiles and DocumentStore become Q_DECLARE_TR_FUNCTIONS structs so that lupdate picks up their strings. A test should check that the three actions appear in their menus and that check-in is disabled when no check-out exists. It should also check that opening a kept document does not show "file not found".